When the printer writes a PDF to a file, the resulting file should get ordinary permissions that follow the process umask, the same as any newly created file. Today the permissions may not respect the umask. That surprises users and makes output files awkward to share. The PDF page test should check for this.

The PDF page test sets an output file name on the TPrinter, prints a page, clears the output file name, and then checks the page size with PdfPageSize. It checks nothing about the file's permission bits. The fix itself belongs in the printer's PDF output path, which I still need to look at. I probably need to make sure the file is created with normal open/create semantics so the umask applies, rather than being created with fixed or restrictive mode bits.

To pin this down, the test sets the umask to 022 before it names the output file. After printing finishes, it runs stat with "%a" on the file and expects exactly "644\n", which is what a plain new file gets under that umask. That needs sys/stat.h for umask. The check runs after Printing() turns false and the output file name is cleared, so the file is complete.

One caution is that changing the umask is process-wide. It could affect later tests, so restoring the previous value may be worth doing.